Writing a large cell report to standard output costs more than it should. Every batch of report lines is scanned again at write time, line by line, only to drop trailing blanks, and it goes out in pieces whenever a line has any. The batch should already hold the lines exactly as a unit writes them, with trailing blanks gone, so that each batch goes out unchanged in one write.

Today `unit_write_lines` walks the text with `memchr`, runs `trim_blanks` on every line, and gathers lines that end without blanks into one `fwrite`. A line that does end in blanks breaks the run: it is written trimmed, a separate `"\n"` follows, and the next run starts after it. Text without a final newline also gets one appended. All of that work repeats on every batch, even though the builder already knew where each line ended.

I would rather trim while building. In `FreeLines::add`, after the items are put, I back up over spaces before writing the newline. The stored text is then final and can go to a unit as it stands, probably through plain `unit_write`. That makes `unit_write_lines` dead code, so I delete it. The report code must switch its callers, and I still need to check for any other caller.

Edge cases: a line with no items becomes just `"\n"`, and a line of only blanks collapses to an empty line. The test should pin down that `FreeLines::text()` has no trailing blanks on any line, for example the `"MODIS_0         "` item ending as `"MODIS_0"`. It should also check that `size()` still matches the text length.